The README test-page test looks for a /PWD= argument by keeping an iterator that only gets compared against the end. That hides the real question, whether a pass word was given. The line also runs past the column limit the code is being formatted to. It should read as a plain yes/no check and fit the limit, with behaviour unchanged.

For each README command, the test splits the words after the run prefix into args and calls Start. It then uses std::find_if to look for an argument starting with "/PWD=" and checks pwd == args.end(). The iterator is used for nothing else, so the name and the end comparison make a reader look for a later use that never comes. The lambda on the same line also makes it one of the long lines that other files are now wrapping to a column limit.

I will use std::any_of to get a bool named withPassWord and branch on !withPassWord. The lambda argument goes on its own continuation line. The prefix test, rfind("/PWD=", 0) == 0, stays exactly as it is, so matching is unchanged. When no pass word is given, the test still expects TPagePWX::Index and types the README's pass word. The existing test covers this; nothing new needs to be pinned down.